Searching every archive for a file name is slower than it should be. Each archive is handled as a separate search. Every content file read in full gets its own freshly allocated string, which is zero-filled and then overwritten. The name test, including its choice of filter bytes, is rebuilt for every archive even though the search text never changes. With many archives, this repeated allocation and setup adds up. I want a search across all archives to reuse that work. Results, read errors and the cleanup of orphaned indexes must stay exactly as they are.

Today `searchContentFile` takes the search text, flags and `NameIndexUse` on every call. When an archive's index is fresh, it builds a new `FileNameTest` from the index's UTF-8 flag. Otherwise it resizes a local `std::string` to the file's size and reads into it through `readWhole`. `searchAllArchives` calls it once per record and threads a `bool* wroteIndex` through so it can decide whether to run `removeOrphanNameIndexes`. The per-call string is resized, so it is zero-filled and then freed. The test's setup is repeated too, and it grows more costly as filter selection becomes richer (a ranked list of filter bytes, checked in pairs).

I'll make the per-search state into an object, `ContentFileSearch`. It holds the text, the flags and the `NameIndexUse`, and it caches up to two `FileNameTest`s, one for code-page files and one for UTF-8 files, each built on first need. It also owns a `ReadBuffer` and the wrote-index flag. A static cache or a caller-supplied buffer would also avoid the allocations. The object is cleaner, though, because it gives the reused buffer and tests the same lifetime as one search. The buffer only grows, by a quarter over the size asked for, and uses `make_unique_for_overwrite` so nothing is zeroed. I'll also let `read` take an optional callback that reads in 128 KiB pieces and reports each prefix as it arrives. That lets a linear walk touch the bytes while they are still in cache. Without a callback it reads the whole size in one call.

Edge cases: a read that fails midway returns nothing, which preserves the existing error path. A zero-size file has to yield an empty view. The returned view is only valid until the next read, so results must not hold onto it. `searchArchiveFile` switches to a temporary object. Tests should cover searching several archives in sequence, mixing UTF-8 and code-page indexes and files of differing sizes, and confirm that hits and errors match one-by-one searches and that `wroteIndex()` is set exactly when an index is written.